Late and crossing faults have no effect on a receive that has to wait for its frame. When I queue "late 0 600" or "cross 0" and then start a receive with nothing queued, the fault is used up, but the frame goes back at once when it arrives. The same happens when the wait runs out or the port closes. So the client's handling of a receive that completes late, or only as its cancel arrives, cannot be tested. A receive should suffer its late or crossing fault at the moment its wait ends, however it ends.

Today handleRequest works out the delay and the crossing flag as locals and passes them to finish only when the request is done right away. A receive that has to wait returns not-done from runReceive, and the locals are then dropped. Later, the wait can end in three places. deliverFrame calls complete directly. The wait timer calls completeWithStatus with DRIVER_TIMEOUT. closePort calls completeWithStatus with DRIVER_PORT_CLOSED. None of these looks at the fault. The fault has still been taken from the queue, so the "faults" count reads zero even though nothing struck.

The fault has to live as long as the request does. I will store it on PendingRequest as lateMs and crossing, next to atOnce, and have finish read it from the request instead of from parameters. The three ways a wait can end will then go through one helper, endWait. It clears waitsForFrame, removes the waiter, cancels the wait timer, zeroes it, and calls finish with the byte count. The status cases write their code into buffer[0] and pass STATUS_REPLY_BYTES, as completeWithStatus does.

One catch is in finish. A waiting receive is already held by the connection, and calling keep on it again would be wrong. So finish checks whether connection.find(request.id) returns this very request, and if so uses it as it is. The wait timer must be cancelled and zeroed before finish can set a late timer in the same field. On the timeout path the timer callback has already set timer to 0, so cancelTimer gets 0; I need to check that the event loop accepts that. closePort's loop keeps going after endWait calls removeWaiter, so I also need to check that it is not walking the same waiter list it removes from. The client side must accept a crossing receive: if a frame completes while the cancel is in flight, it counts as received and is not refused or lost.

The test should queue each fault, start a receive, and wait until "faults" reads zero. Then it injects a frame with rx and checks that a short wait times out because the completion is held back. For crossing, cancel must return true. For late, a wait with no limit must end in WAIT_DONE.